The controller link test builds its firmware image by hand: it links the run-time kit, installs the tool chain, writes the project files, converts the ladder, runs the translate stage and waits for it, keeping the ELF for symbols. The image-building helper the test support already offers does the same job, and a silent stage view class is copied into more than one test file. Two copies of the build steps can drift apart and are hard to read. The link test should get its image and symbols from the shared support instead, with identical skip behaviour.

Today `ControllerLinkTest::SetUp` does the whole build itself. After the QEMU check, it skips unless `ST.ld` exists in the run-time kit folder and `arm-none-eabi-gcc` can be found. It then symlinks the kit into a temporary program folder, calls `InstallToolChain`, and creates a default project whose `sysParamString` gets "01" written at offset 49 for station 1. It writes `pump.PSP` and the `pump.PLCC` C block and runs `LadderConvert` into the scratch folder. Last, it fills in `TranslateInputs` and drives a `TranslateStage` with a local `Silent` view, polling for up to 60 seconds. A `beforeCleanUp` hook copies `plc.elf` out before the stage deletes its folder. It needs four temp folders to do all this.

The support code already has `CanBuildImages`, which runs exactly that kit-and-compiler check, and `BuildImage`, which returns a `BuiltImage` holding `ok`, `messages`, the image path and the ELF path. So this test is a second copy of a pipeline that is already shared. Any fix to the shared builder, such as a new input to the translate stage or a new timeout, would miss this test. The `Silent` class is also duplicated: the kit link test declares one too, and the support source has the same class as `CollectingView` inside an anonymous namespace.

I'll make SetUp call `test::CanBuildImages()` for the skip, and keep the skip message, so machines without the tools behave as before. Then it calls `test::BuildImage(project, dir_.Path(), kCBlock)` and asserts `built.ok`, streaming `built.messages` so a failed compile still explains itself. The board starts with `built.image`, and `options.elfPath` is set to `built.elf`, so symbol lookup still works. The four temp folders collapse into one `dir_`. The `messages_` recorder check stays right after the build.

I could instead leave this test alone and only share the view class. But the whole point is one build path, and the helper already returns the ELF that the `beforeCleanUp` copy was saving here. So the hand-rolled stage driving should go. For the view, I'll move `CollectingView` out of the anonymous namespace into the support header, which then needs `build/StageView.h`. The kit link test can then use `test::CollectingView` in place of its own `Silent`. That test still drives `TranslateStage` directly, because it reads the compiler log through its own hook, so it keeps its direct build.

One thing needs care. The old code set the station byte in `sysParamString` itself, and the comment in SetUp still promises station 1. I need to confirm that `BuildImage` produces an image answering as station 1. That could come from `SetDefaultParameters` already giving "01" at that position, or from the helper applying it. If neither does, the Modbus reads will time out against the wrong station, so I should check this rather than assume it. The helper's timeout and cleanup policy also replace the 60-second loop here, so I should see that its limit is generous enough for QEMU hosts.

No new test is needed. The existing ones in this fixture pin it down: the C block still writes `Y[0]` from `M[0]` and `D[5]` from `D[4] + 1`, and those values must still read back over the serial link. That shows the helper built the same image with the C block included and at the right station. If the tools are missing, the fixture should still report a skip and not a failure. The kit link test should compile unchanged apart from the view's new name and the added `support/ImageBuild.h` include.